The function that converts a value to its field's type (DataTable::normalise) has grown into one long switch. It has one branch per field type, and each branch carries its own conversion rules and its own way of reporting failure through a local lambda. This makes the function hard to read and hard to test one type at a time. The rules for one type also cannot be reached without going through the whole thing. I want the per-type rules pulled apart into small units. The accepted inputs, the converted values and the error message text must all stay exactly as they are today.

Today DataTable::normalise treats a null variant as a null result. Otherwise it switches on field.type, and each case converts the value in its own way. Text accepts a string, a byte array decoded as UTF-8, or anything convertible to a string. Blob accepts a byte array, or a string encoded to UTF-8. The integer types refuse Bool, go through toExactInteger and check against the Int16, Int32 or Int64 bounds. Decimal turns the value into text and canonicalises it at the field's scale. Boolean, Date, Time and Timestamp each have their own accepted forms. Every failure goes through a `fail` lambda. That lambda builds "field %1 (%2): %3 %4" from the name, fieldTypeName, describe(value) and a short reason, then returns false. A type the switch doesn't handle falls through to "has an unknown field type".

The problem is not wrong behaviour but shape. Each case mixes conversion with error formatting. Because of that, the per-type logic cannot stand alone, and adding a type means growing one big function. The reason strings are already a clean seam: each case ends in a phrase like "is not a date". So I can let each type's converter return that phrase, or an empty string on success, and leave the formatting to one place.

I'll put free functions in an anonymous namespace. Each has the same signature: the FieldDef, the value and an out pointer, returning a QString. A normaliserFor(FieldType) switch picks the function, and normalise keeps only the null check, the dispatch and the single setError. I prefer this to private member functions or a lookup table keyed by type. A switch over FieldType keeps compiler warnings for a missing enumerator. Free functions also keep the header untouched. Some converters ignore the FieldDef, so that parameter stays unnamed in those. Integer needs it for the bounds and Decimal needs it for scale. Timestamp calls wallClock, which is a DataTable static, so inside the namespace it must be qualified as DataTable::wallClock.

For the edge cases, the empty string now means success. Every failure path must therefore return a non-empty phrase, and every success path must set *out before returning. Decimal has two paths that say "is not a decimal number", plus "is not a finite number" for NaN or infinity. Float still accepts trimmed numeric strings and refuses Bool. Boolean still accepts integers 0 and 1 only. For timestamps, a local time that falls in a skipped hour produces an invalid QDateTime whose date and time are still readable. That reading is still kept. If normaliserFor returns nullptr for an out-of-range enum value, the reason becomes "has an unknown field type", with the same wording and prefix as before.

Outside this file, the CBOR decoder is being split into per-type decoders in the same spirit, and its decimal path calls DataTable::normalise. The parameter binding is being split into a writer class too. So the error text normalise produces has to stay byte-for-byte the same, because callers may pass it on. I should check that nothing depends on the lambda's exact capture behaviour. I don't expect anything does.

Tests should pin down each type's accepted inputs and outputs. That means Int16 at -32768 and 32767 and one step past each bound, Bool refused by integer, float and decimal, and decimal rounding from a double at the field's scale. It also means an ISO date string, a time with milliseconds, a timestamp from a QDate getting midnight, and null passing through for every type. Failure tests should compare the full message text, field name and type name included, so that any drift in wording shows up.